Two nearly identical helpers that append text into a fixed buffer, cut it at a capacity and keep it NUL-terminated exist separately: one in the URL unit and one in link resolution, where the cap is fixed at URL_MAX. Keep one shared definition so both places truncate and terminate the same way, and fixes apply to both. Resolved links must come out exactly as before.

Link resolution declares a local Result struct. It appends into the caller's destination, clamps each append at URL_MAX minus the current length, skips counts of zero or less, and writes a NUL after each copy. It also has appendPort, which adds ":" and the digits from decimalText unless the port equals the default. The URL unit's BoundedText has the same append logic, but with a capacity field in place of the hard-coded URL_MAX. The only real difference is that fixed bound, plus the port helper.

I plan to move BoundedText into a small header under url/ that both files include. The bound becomes a parameter, so resolveLink builds BoundedText{dest, URL_MAX}. Keeping Result as a thin wrapper would leave the duplicate in place. appendPort has to move onto the shared type too, since the resolution code probably still calls it. The header then needs decimalText, which is probably declared in url/url.h. The header also has to pull in <cstring> itself rather than depend on what its includer brings in. A test should check that truncation stays exactly at URL_MAX with the NUL still present. It should also check that a default port is omitted while a non-default one is appended, and that appends made after the buffer is full change nothing.